The orbit camera always stands at its full distance behind the sphere, so a wall or another ball between them hides the player's sphere. The camera should come in front of anything solid between it and the sphere at once, then ease back out once the way is clear, without ever passing the clear length. The ease-out must follow real time, not frame count, so that slow and fast machines behave alike. The camera's raised angle should settle back the same way. Balls lying on the line of sight should also stop the camera, while ones beside it or behind the target should not.

Today the orbit camera places the eye from a fixed distance and pitch: at 10 units and 30 degrees the eye sits 5 units above the target. Nothing shortens that distance, so any geometry between the eye and the target simply hides it. I want to keep that placement and put the distance it uses behind a small piece of state that follows a "clear length" each frame. Keeping it free of GL and physics lets me unit-test it next to the existing orbit tests.

The rule is asymmetric. When the clear length is shorter, the arm snaps to it, because easing in would leave a wall in front of the sphere for several frames. When it is longer, the arm eases out with an exponential step in elapsed seconds. A step of the form exp(-k·dt) composes exactly, so one half-second frame lands where thirty frames of 1/60 s do. A fixed per-frame lerp, which would be the obvious choice, would tie the speed to the frame rate. The step must also never overshoot: even a frame of 100 seconds has to stop at the target. The lift gets the same treatment, jumping straight to a higher value and easing back down, landing somewhere strictly between the old value and the new.

The clear length probably comes from a sphere sweep in the physics scene. That sweep stops at solid statics but passes balls, triggers and open doors. Balls therefore need their own check: a ray from the target along the arm direction, stopped at the near side of any ball whose sphere crosses it. The check must ignore a ball beside the arm or behind the target, and must never lengthen an arm that is already shorter than the hit.

The test pins down several things. The first call places the arm outright, and the first shortening is immediate. Thirty short frames match one long frame to within 1e-3, ending between 4 and 6. A huge dt stays at or below 6. The lift jumps up and eases down while staying above zero. For the ball check, a unit ball at z=3 on a z-axis arm gives 2. Ball positions at x=2 or z=-3 leave 6 untouched, and an arm of 1.5 stays 1.5.